Several spots in the source do not follow the project's formatting style. The worst are hand-wrapped continuation lines in the search test data rows, which are aligned under the row names. There is also a long chained arg call in the hit summary, a multi-line lambda in a connect call, and an empty constructor body split across two lines. The code should read as the formatter would lay it out, so later formatting runs stay quiet and diffs stay focused on real changes. Behaviour must not change.

In the search test's data function, three rows ("the longest form at a place", "at the very end, beyond eight units", "cut off by the end") have their continuation lines hand-aligned under the row name. Some of the other rows fit on one line. The project's formatter probably prefers breaking right after the newRow call and putting the whole streamed data chain on one indented continuation line. I will rewrite only those three rows that way. Each input string, term list and expected SearchHit list stays the same. The lines are simply regrouped, for example {{0, 3}, {3, 2}} and {{10, 2}} for the first two rows, and an empty list for the cut-off case. I considered reflowing every row for consistency, but the short ones already fit, so touching them would only add noise.

The same pass covers the other files. The empty ShownTextPositions constructor body becomes {}. The long QStringLiteral chain in Summary breaks one .arg per line. The itemActivated lambda in ListWindow collapses to a single-statement body on a continuation line. None of this changes meaning. The existing tests should pass unchanged, and no new test is needed, because this is layout only.